The statement we print and export is fixed to one shape: a list of inputs and a single results table. Some windows need more than that: several tables, extra "label: value" lines under the date, bold sub-heads and totals. The spreadsheet export cannot carry any of it. It always writes an inputs sheet and a table sheet and drops anything else. The export should follow the statement as the window shows it. Each table should get its own sheet, in order, under its own title. The first sheet should open with the title, the work details and any extra lines.

Right now `statementWorkbook` returns exactly two sheets. `inputsSheet` writes the bold title, the three detail rows (name of work, place, long-format date), a blank row, the bold inputs header, and one row per `StatementInput`. In that row the name and unit are plain text and the typed figure goes through `typedCell`. `tableSheet` reads every cell with `readFigure`. A column in which any figure carries a unit gets a "Unit" column after it, and a figure is written as a number in the `TableFormat` two-decimal pattern. Both functions read `Statement` fields that are going away: `inputsTitle`, `inputsHeader`, `tableTitle`, `inputs`, `header` and `rows`.

The statement is being reshaped into a list of `StatementTable`s plus `fields` and `notes`, so the workbook has to follow that list. I plan one sheet per table, named by `table.title`. A table marked `typed` is the old inputs case: a bold header, then every cell through `typedCell`. Any other table goes through the figure-and-unit logic, which I'm recasting as `figureRows(const StatementTable &)` that returns rows rather than a sheet. The title, details and now the `fields` lines move into `headRows`. Only the first sheet gets them, and I can tell it is the first because `book` is still empty.

I could have kept two hard-coded sheets and appended the extra tables after them. But the inputs table is now just a table with `typed` set, and the standard `Document::statement()` builds exactly that pair. Looping over `tables` gives the same two sheets for the ordinary windows with no special case. It also lets a window with its own statement handler put its tables in whatever order it wants.

There are some edge cases to settle. A field label usually arrives as "Label:", so I strip colons before writing it in bold. Note that `remove` strips every colon, not just a trailing one. In a typed table the name and unit cells now go through `typedCell` too, so a name that reads as a number would land as a number. I accept that for now, but it is worth watching. The head rows end with an empty row, so the old gap before the inputs header survives. If the first table is a figure table, its header follows the gap directly. With no tables, the workbook comes out empty and the head rows are never written. That needs a look in `exportWorkbook`, as does how a sheet with an empty title gets named. The `notes` go nowhere in the workbook for now.

`WorkbookCell` gains another member, so every brace-initialised cell here needs a trailing `{}` to keep the initialisers complete. `textCell` and `boldRow` move out of the anonymous namespace, so that a window's own `workbook` handler can build cells the same way. The default for `bold` therefore leaves the definition and has to live in the declaration in the header. The painter's `table` also has to take a `StatementTable`, and `Document::statement()` has to build the two-table statement, which is happening alongside.

A test should build a statement with a typed table and a plain table and check the following: two sheets, in order, with their titles. The head rows appear only on the first sheet, and a field's label shows without its colon and in bold. A typed cell such as "1.25e1" becomes a number with a "0.0" format. A figure column with units gains a bold "Unit" column, and its figures use the "0.00" format. A blank cell stays empty text. A statement with no tables should give an empty workbook.